The password key is documented as 80 characters, but only 79 are actually defined. Its 80th position is zero, so characters 80, 160, 240 of a stored password are written unchanged. The key should really have 80 characters, and a wrong length should fail the build.

Today kPasswordKey is declared extern in the header and defined in the source file as a char array with an explicit size of 81. Its literal has only 79 characters, so the compiler zero-fills the last slot before the terminator. ScramblePassword therefore combines character i with key character ((i-1) mod 80)+1, and for positions 80, 160 and 240 that key character is zero, so those characters pass through untouched. The static_assert on sizeof cannot catch this, because the declared size fixes the result at 81 whatever the literal holds. I am leaving the array unsized and letting the literal decide its length, so the assert really checks the count. I am also moving the definition into the header as inline constexpr, which keeps one definition and lets tests use it at compile time. The extra character goes at the end, so the first 79 key characters stay the same.

Records whose text reaches position 80 were stored with the character unchanged there. They will now unscramble differently at those positions. That probably affects very few passwords, but it still needs a look before shipping. The old definition in the source file has to go to avoid a redefinition. Tests should check that the key has 80 non-zero characters, that the 80th character of an 80-character text is changed by scrambling, and that scrambling twice gives the text back.